The message-box logic sits in the widget prompt code, so the core services, such as the message handler, can only ask a question by pulling in the Qt Widgets prompt. That makes the core layer hard to link and test without widgets. The core layer should own the message-box contract: the buttons each style offers, the default answer, the default title and test overrides. The real QMessageBox should still appear whenever the widget prompt is linked. Shown boxes must behave exactly as they do today.

Today `msgBox` in this file does everything. It fills in the title from `services::appInfo().title` when none is given. It defers to a test `MsgBoxHandler` if one is set. Otherwise it builds a QMessageBox from a `buttonsFor` table keyed on `style & 15`, and picks the default from `(style & 0x300) >> 8`, falling back to the first button when that index is past the end. It also exports `firstButtonAnswer` and `setMsgBoxHandler`. So any caller that only wants an answer code depends on the widget prompt, and that includes the message handler, which is moving under the core services.

I want the style rules and the dispatch to live in a core msgbox unit that the message handler includes in place of this file. This file keeps one job: showing a real box for a call that has already been resolved. So `msgBox`, the handler slot in `Handlers`, `setMsgBoxHandler` and `firstButtonAnswer` go, along with the appinfo include. What stays is a private `showMessageBox(const MsgBoxCall&)` that trusts `call.title` as given.

I could leave the button table here and have core call back for it, but then core still can't answer "what buttons does this style have" without widgets. So core is the source of truth through `buttonAnswers(style)` and `defaultButtonAnswer(style)`. Here I only map each answer code to a `QMessageBox::StandardButton` with a small `buttonOf` switch, where anything unknown becomes Ok. `buttonsFor` then just zips the core answers with their buttons. The default button becomes `buttonOf(defaultButtonAnswer(style))` and no longer indexes into the list. The out-of-range fallback to the first button now has to live in the core function, and I need to check it does.

For wiring, I register the shower from this file with a namespace-scope initializer, `kShowerInstalled = (setMsgBoxShower(&showMessageBox), true)`. Wherever this file is linked, the real box becomes the default, and core has no link-time dependency on widgets. There are two risks. First, if core keeps the shower in a plain global, static-init order could reset it after registration, so core probably needs a function-local static. Second, the linker could drop this object, but `showModal` and `fileDialog` are referenced from the same unit, so it should be kept. The test override should still beat the shower, and I need to confirm that in core.

Behaviour must not change. The window-closed path still returns `vbCancel` when a Cancel button is present, and otherwise returns the default answer. That is now the value from `defaultButtonAnswer` and no longer `defaultDef.answer`. `vbSystemModal` still sets application modality, and the icon logic is untouched. Callers that used `setMsgBoxHandler` or `firstButtonAnswer` from here need to move to the core equivalents, and test fixtures that reset the handler probably need the same. The include paths move to `services/core/...` across the files that use them.

Tests should pin down, in core, the answer lists for every style, including the default for unknown styles. They should check the default answer for each default-button bit, including one that points past the last button. They should check that an empty title becomes the app title before any shower or handler sees it, and that a test handler takes priority over the registered shower. For this file, a test should show that closing a Yes/No box returns the default answer, and that closing a box with a Cancel button returns `vbCancel`.